When the branches card is given a long list of branches, it builds every chip before the card is painted for the first time, so the card appears late. The card should draw its first chips right away and then fill in the rest shortly after.

As far as I can tell, `BranchesCard::render` creates a chip widget for every name in one synchronous pass. With a list this long, that means the card's first `QEvent::Paint` waits until the whole list exists. The fix I want is to build a fixed first batch synchronously and leave the rest to later turns of the event loop. That way the first paint already holds useful chips, and the others are added afterward. Deferring everything would give a blank first frame. Virtualising the list would be far more work than the problem needs.

Edge cases matter here. A new `render` call while batches are still pending has to stop the old continuation, so stale chips never get appended. Short lists should probably still finish in one pass. The constant `firstChipBatch` belongs on `BranchesCard` so the test can refer to it.

The test needs to pin down two things. It installs an event filter on the card that records `names().size()` at the first paint only. It then checks that this count equals `firstChipBatch`, and uses `QTRY_COMPARE` to check that the count eventually reaches 150. The filter is a stack object, so the test removes it afterwards.